The gallery record classes each spell out the same lifecycle boilerplate by hand. They create their owned sub-records one at a time with failure checks, delete them one at a time, null-check and Dispose each collection, and on a failed insert call Dispose then DeleteInstance on an orphaned record. CGalleryRepository repeats this in Initialize, Finalize, Dispose and RegisterRepository. The repetition is easy to get subtly wrong. I want the repository to express its owned-record lifecycle through the shared gallery helpers used by the other record types, with behaviour unchanged.

Today CGalleryRepository::Initialize allocates the directory string, then creates m_pManifests through CGalleryManifestCollection::CreateInstance and returns on failure, then does the same for m_pRepositories. Finalize deletes both collections and frees the string. Dispose null-checks and disposes m_pRepositories, then m_pManifests. In two places a nested repository whose Add into the collection fails is disposed and then deleted by hand. In RegisterRepository that failure path still returns S_OK after cleanup. That is existing behaviour I am not touching here.

The shared allocator now carries variadic helpers. CreateRecords creates slots in order and stops at the first failure, returning its result. Anything already made stays for Finalize, exactly as the hand-written early returns left it. DeleteRecords deletes in argument order. DisposeEach skips null records and disposes the rest in order. DisposeRecord disposes and then deletes through T::DeleteInstance, and does nothing for a null pp or *pp.

So I pass the manifests and repositories in their current order everywhere: creation manifests first, deletion manifests first, disposal repositories first. That keeps the ordering identical. I prefer these helpers over a local macro or a per-class loop because the activity, organization, metadata and manifest records are moving to the same calls. A single vocabulary keeps them consistent. Using DisposeRecord on nested and repository relies on the types exposing a static DeleteInstance. That probably now comes from the shared record factory, and whether CGalleryRepository still gets it that way needs a look.

A test should pin three things. A failure creating the second collection leaves the first for Finalize without leaking. A failed Add frees the nested record. Dispose on a half-initialized repository with null collections does not crash.